Every time the pointer has to show a carried card, the game rebuilds the rank, suit and cursor card pictures from scratch, and builds the cursor card a second time just for the mask. Picking cards up and moving them around therefore repeats the same picture loading over and over. The pictures should be made once, when the main window is created, and reused for every carry pointer afterwards. The pointer must look exactly as it does now: the same glyph positions, the same mask and the same hot spot.

Right now CarryCursorImage calls CursorcardPicture, NumbersPicture and SuitsPicture on every call, then paints the rank glyph into (6, 2) and the suit glyph into (11, 15). CarryCursor calls that function and then calls CursorcardPicture again to build the mask with CursorMask. The main window already keeps numbers_, suits_ and cursorcard_ as QImage members, but these helpers never use them, so that caching does nothing for the pointer. I want a small object that holds the three pictures and the finished mask. It is built once in its constructor, and from it I compose the image and make the cursor.

I'm grouping them in one class because the window can then keep a single member instead of three loose images and still have somewhere to put the mask. Passing the images in as arguments to the free functions would push that work onto every caller. I keep CarryCursorImage and CarryCursor as one-line wrappers that build a temporary set of pictures. Existing callers and tests still work that way, even though those calls still load everything each time. Compose copies the stored cursor card as RGB32 before painting. The copy keeps the cached picture untouched, and probably also helps because QPainter cannot paint onto an indexed image. The out-of-range check for rank 1..13, suit 0..3 and colour 0..1 still returns the bare card, now in that converted format.

The window header has to include the cursor pictures header and replace its three QImages with the new member. Any code in the window that used numbers_, suits_ or cursorcard_ still needs checking and moving over to the new member. A test should check that Compose gives the same pixels as before for a few valid rank, suit and colour triples, and that out-of-range values give the plain card. It should also check that the cursor's mask matches CursorMask of the card and that its hot spot is at (15, 0).